When a tune file is damaged, it plays for a moment and then stops, and the music looping then reloads and restarts it on every frame. Retries should back off instead. The headless test platform also needs a way to make a tune end after a set time, so this behaviour can be tested.

Right now Sound::KeepMusicLooping seeks and replays as soon as MusicStatus reports Stopped. A tune that dies soon after it starts therefore gets restarted every frame. I'll record when the tune was started from platform_.ClockUs(). A stop that comes inside the hold-off waits for it to pass, and then the hold-off doubles, up to a minute. A run well past the hold-off counts as a normal play-through and resets it to one second. OpenMusic also resets it, so a new tune starts fresh.

To test any of this headlessly, the fake platform has to let a tune end. Its MusicStatus currently just returns music_, so it loops forever. I'm adding an optional tuneLengthMs to the options, and a musicStartedUs_ member set in PlayMusic from elapsedUs_. Once that length has elapsed, MusicStatus flips Playing to Stopped. Leaving the option unset keeps the old endless behaviour. A test should set a short length and script time forward. It should check that the "play" entries in the command log get sparser: first retry after 1 s, then 2 s, 4 s. It should also check that a long length gives immediate restarts.